Recovering a FAT file that is still present (not deleted) goes wrong when its cluster chain is damaged. Today, if the chain loops, points outside the volume, hits a bad-cluster or free mark, or simply runs on past the file's size, the tool quietly fills the file from the clusters that follow its first one. Those clusters usually belong to other files, so the user gets a full-size file with wrong data and no warning. A live file should hold only the data its chain really reaches. A broken chain should be reported with how many bytes were sound and why it stopped. Deleted files keep today's recovery.

Right now the planner follows the chain in FAT #1 and then in FAT #2, and it accepts a chain only when `BuildClusterChain` returns exactly `needed` clusters. Anything else falls through to the consecutive-cluster path. That path checks whether the start cluster's entry is zero: if it is, the chain was cleared, and the data is taken from the free clusters after it. If it is not, the clusters after the start are read one after another. For a deleted file that is the best guess there is. For a live file it is wrong, because its chain is the only record of where its data lies. Two cases are simply bugs. One is a sound chain that runs on past the file's size: it comes back with `needed` + 1 clusters and is rejected. The other is a self-loop or a link to 5000 on a small volume: the file gets padded with a neighbour's clusters.

The planner cannot tell these cases apart without knowing whether the entry is deleted, and a zero start entry is not enough to decide it. A deleted file whose first cluster has since been reused has a non-zero start entry, and for that file consecutive clusters are still the right fallback. So I pass a `deleted` flag down through `PlanFatFile`, `ExtractFatFileTo` and `ExtractFatFile`, defaulting to false, and set it from `file.IsDeleted()` in `ExtractFatEntry` and in `FileRecoverer::Plan`. The intent is "the file or a folder above it is deleted". Whether `IsDeleted` already covers deleted ancestors still needs a look.

For a live file, a chain at least `needed` long is cut to `needed` and used as it is. A deleted file still needs an exact match, because a cleared chain that happens to run long says nothing. When neither FAT copy gives a full chain, I keep the longest partial chain seen across the copies and how it ended. If the file is live, its start entry is not cleared, and at least one table was read, the plan holds just those clusters. It also carries a reason: "chain broken after N bytes (…)", where N is the sound clusters times the cluster size. Without a table, or for a cleared or deleted file, the old consecutive fallback stays as it was.

The reason needs to know why the chain stopped, and today `BuildClusterChain` only reports whether it ended cleanly. So it gains an optional `ChainEnd` out-parameter. This records whether the chain ended at an end mark, at the limit, in a loop (with the cluster it links back to), or at a broken link (with the entry value and whether it could be read). From that I build the text: a loop names both clusters, a zero entry reads as "marked free", the bad-cluster value reads as "marked bad", and any other value "links to X, no cluster of this volume". The limit case should never reach the message for a live file, since a chain over the limit is accepted, so it just names the cluster.

`ExtractPlan` needs an `incomplete` field, and the runs it holds may now cover less than `size`. I still have to check how `ToExtractPlan` and `WritePlan` handle runs shorter than `size`. The header promises that the bytes before the break are written and then the write fails with the reason, so `WritePlan` probably has to surface `incomplete` as the error.

The tests should change to match. The old cases expected a live broken chain to be filled from consecutive clusters: value 1, bad mark, beyond the volume, and a loop. Those expectations are now wrong. A new table should check, for each kind of break, the sound clusters a live file gets, the exact reason text, and the clusters the same entry yields when it is deleted. Two more cases should cover a live chain longer than the file, which should give its first clusters, and one FAT copy looping while the other is sound, which should give the sound copy.